After a checkout the room-status dialog knows nothing about housekeeping. It offers whatever word comes first, so a room that was just vacated and still needs cleaning can be marked "空房间" without any hint. Choosing a word also leaves the room's clean state untouched, so the room board and the housekeeping state can contradict each other. The dialog should offer "打扫中" for a dirty room and "空房间" for a clean one. The word chosen should set the clean state to match ("空房间" clean, "打扫中" not), in the same write.

Today TFeditstatus::run sets the from-status and execs the dialog, and the combo box keeps its default selection. In TeThemeButton1Click, the plain branch runs a lone dm.ExecSql update of F103_04 and warns on failure. The other branch calls either an ExecSql update or ChangeRoomStatus, and then HoldNights for repairs. Neither branch touches QJZTK, the clean-state table. Checkout now leaves the room "脏", so the status word and the clean state have to be reconciled where the status word is chosen.

In run I read housekeeping::CleanStateOf for the room and, when there is a state, preselect housekeeping::VacantWordFor of it. A room with no QJZTK row keeps the current default. After a successful write I call housekeeping::FollowStatusWord with the operator code from AppContext. The two writes must not split, so in the plain branch I replace ExecSql with a platform::Transaction, platform::Command::run and a commit. A DbError becomes the existing warning, using e.message(), and m_written is set false. FollowStatusWord runs only when the update touched exactly one row, so a room number with no row leaves the clean state alone. In the ChangeRoomStatus branch I call it when m_written is true. That branch probably already runs inside a transaction with HoldNights, which I still need to confirm.

The test should use two rooms. One is 0101, seeded "脏" in QJZTK, and the other is 0102, which gets no row here. For each room the dialog is opened from "入住房". The test checks the word offered first ("打扫中" for 0101, "空房间" for 0102), then picks the other word and confirms. It then asserts three things: the word written to FJK, that run returns true, and the resulting clean state ("干净" after "空房间", "脏" after "打扫中").